The administration menu appears when admin tools are enabled, but every entry in it is a placeholder. Captions are disabled, and the other entries are only marked as not available, so an administrator cannot run any of the tools from the main menu. The entries should run their commands on the selected country and club. The one exception is the console-database writer, which should stay unavailable unless the build is a master build.

Right now `Initialise` builds `adminMenu_` from `ui::kAdminMenuEntries`. Entries whose text starts with "---" are disabled as captions, and every other entry goes to `MarkNotAvailable`, so nothing runs. I want each row mapped to an `EAdminEntry` through `AdminEntryAt`. A row with no entry stays a disabled caption. `kWriteConsoleDatabase` stays not-available unless `entries_.buildMaster` is set, and every other entry connects to a new `OnAdminEntry`. That handler builds a `CAdminCommands` from the context, the prompts and the build-master flag, then runs it with the current country and `SelectedClub()`.

The commands need to ask their own questions and pick files, and I want tests to be able to script those prompts. So I keep a non-owned `CAdminPrompts*` that a test sets through `SetAdminPrompts`. When it isn't set, I lazily create a `CQtAdminPrompts` held in a `unique_ptr` member and point the pointer at it. That needs `<memory>`, the admin-commands header and a forward declaration in the header.

Each action gets an object name `adminEntry<row>` so tests can find it. Tests should check three things: captions are disabled, the console writer is unavailable without build-master, and triggering an entry reaches the scripted prompts with the right selection.